When "Übernehmen" accepts an ear's hearing-test results, nothing remembers what was accepted. Those results can then be cleared or overwritten without anyone being asked. The accepted results for each ear should be kept until that ear is cleared, together with the history test they were saved as, so they are thrown away only after the user confirms it.

Today one ear's results are spread over parallel global arrays: Hoertest_Druck, Hoertest_Druck_string and Hoertest_nach_Tonende, indexed through Druck_index, plus the Farben_Messung colour rows. Druck_string_null only wipes an ear's pressures, texts and end-of-tone flags. No single value holds "this ear's results", so nothing can be stored, compared against later, or restored. I am adding a per-ear struct that holds the 21 rows at positions 0..20 of each field, with a defaulted equality and a leer() check that reports true when every pressure is zero. I am also adding a get and a set function that copy between the struct and the globals. I am keeping the globals themselves so that the callers of Druck_index are not touched.

The per-ear record of what was accepted is an optional, indexed 0 for left and 1 for right, together with the history id, where 0 means none. Druck_string_null resets that ear's record, so clearing always drops the acceptance and no stale copy survives. The "Übernehmen" and discard paths probably need updating to fill the record and to ask before dropping it. That still needs a look. Tests should pin down that reading and then writing an ear's results round-trips all four fields, that it leaves the other ear alone, that leer() is correct, and that clearing an ear resets only that ear's record.